The ROM-editing dialogs call their stored ROM reference `image_`, while the constructor parameter is also `image` and the type is `nes::rom_t`. That is confusing to read. The member should be named for what it holds, the ROM, and named the same way in the attack-plot dialog and its sibling dialogs.

In PlotAttachDlg the constructor takes an `nes::rom_t& image` and stores it in a member called `image_`. OnInitDialog then passes that member to `nes::make_attack_plot_table` along with `plots_`. "Image" reads like a picture or a bitmap, especially in Qt UI code, but the type says this is a ROM. The same pattern shows up in PlotCliqueDlg, AdviserPlotDlg, PlotRecorverDlg, PlotOtherDlg, FightOtherDlg, FightRateDlg, InstructionDlg, PlotAIDlg and AttachRateDlg. So I rename the member to `rom_` in all of them together, so no dialog is left using the old name.

This is a pure rename with no change in behaviour. I leave the constructor parameter named `image` for now, because that keeps the signatures and their callers untouched. Each dialog's header still has to declare `rom_` in place of `image_`, and I should check that. The member initialiser order must also stay as declared. Nothing new needs a test; the real check is that everything compiles and that the dialogs still load from and save to the same ROM.